When templates are listed with -L, a template name that contains a line break or a tab is printed raw. The name then spills onto extra lines, which look like separate entries. Each template should take exactly one line, whatever its name holds. Control characters should show as \n and \t. Ordinary UTF-8 text such as accented letters and parentheses should print unchanged.

The listing prints a header "ID|NAME", then a dash rule, then one "id|name" line per template. The name is written as stored. A name like "web\nSET BACKUP TYPE TO FULL" therefore produces a second line that looks like its own entry. Anything reading the output line by line, whether a person or a script, gets the wrong count and wrong names. The fix belongs where the name field is written: escape newline as \n and tab as \t. I probably also need to decide what to do with a literal backslash so the escaped form stays unambiguous. That handling needs a check against the rest of the output code.

The escaping has to work on bytes without breaking multibyte UTF-8. A name like "café (copy)" must come out byte for byte. Dropping or mangling non-ASCII bytes would be a regression. The test should create three templates: one with an embedded newline, one with a tab, and one with é plus parentheses. It should then assert the exact full output of -L, header and rule included, with exit status 0. That pins both the escaping and the pass-through.